Some window classes still carry the old "WX" prefix: the place chooser, the forecast window and the forecast model. Other newer classes in the project, like Menus, MainInterface and PanelAccessible, use plain names. The result is mixed naming across the menus, the accessibility code, the screenshot tools and the tests. The place chooser and the forecast classes should move to unprefixed names, in their headers and everywhere they are used. Their behaviour must not change, and the location-menu tests must keep checking the same things: the debounce interval, picking a place and keyboard movement.

Right now the location-menu test includes "WXPlaceChooser.h" and gets a WXPlaceChooser pointer from MainInterface::placeChooser(). It reads the search field, the results list and the status label from it through findChild with their object names. It compares searchTimer()->interval() against WXPlaceChooser::kDebounceMilliseconds. MainInterface forward-declares WXPlaceChooser and passes the call on to Menus::placeChooser(), which builds the chooser on first use and connects its placeChosen signal. The prefix carries no meaning now, and some of the classes around it, like Menus and MainInterface, have already dropped it, so the leftovers just make the code inconsistent.

This is a plain rename: WXPlaceChooser becomes PlaceChooser, and WXForecastWindow and WXForecast become ForecastWindow and Forecast, each with a matching header name. I could keep the old names as typedefs for a while to make the switch softer. But this is an application, not a library, and all its callers are inside the project. An alias would only keep both spellings alive, so I'll rename every user in one go. The qobject_cast checks in PanelAccessible have to name the new types. Moc-generated code follows the class name, so the QObject meta-type names change too. Anything that matches on a class name string, such as the className that panelAccessible receives, probably still needs a look so that nothing compares against "WXPlaceChooser" as text.

The other files that need to follow are the MainInterface and Menus headers and sources (forward declarations, the unique_ptr members, the connect to &PlaceChooser::placeChosen, the Forecast::unreachableText and Forecast::fromData calls), and the screenshot and accessibility harnesses that make a chooser or a forecast window directly. The build files also need the renamed sources and headers, and I still have to check them. In this test file, only the include and the type spelling in each test change: chooser_typingAndEnterPicksAPlaceAndFetchesItsWeatherAtOnce, chooser_clickPicksAndShortTextAsksNothing, silentService_chooserGoesOnAndANewSearchCancelsTheOld and chooser_downAndUpMoveBetweenFieldAndPlaces. The include order moves the new header into alphabetical place among the others.

Behaviour should not change at all, so the existing tests are the check. They should still find the child widgets by object name, see the timer active with the debounce constant, see no request before search() runs, get four results after a search, and follow the same key and click paths. If all of that compiles and passes unchanged apart from the type spelling, the rename is complete. A failure would point to a missed reference, or to a string that still carries the old class name.